When a second copy is started with a command line and no running copy answers it, the process still exits with status 0 and says nothing. A failed command-line action also goes unreported. Scripts need a non-zero exit status in both cases, plus a short message, so they can tell the command was not handled.

Today `Main` in the second-copy path calls `instance->handOver(CommandLine)`, discards its result and returns false. `main` then returns 0 regardless. `HandOverCommandLine` is declared void, so callers cannot learn whether a running copy replied. I want a process-wide `ExitStatus` next to `CommandLine`, and `HandOverCommandLine` returning bool, false when no copy answered. `Main` sets `ExitStatus` from that result, and `main` returns `ExitStatus`, printing a line to stderr when it is non-zero. Routing through `HandOverCommandLine` rather than calling `handOver` directly keeps the logic in core/CommandLine. I reset the instance first, probably so the lock and channel are released before the hand-over runs. `handOver`'s default timeout becomes -1, meaning it waits for as long as the running copy keeps the connection open, so a slow action is not reported as a failure.

A failed action in the first copy runs Exit and tears down the tray icon. `Main` then returns early, and the loop's status falls back to `ExitStatus` when the loop itself returned 0. The comments should say that 1 means no answer or a failed action. Tests should pin status 1 plus the stderr line when no copy listens, status 0 on a successful hand-over, and status 0 for an empty or whitespace-only command line.